Today a station cannot program anything while the production database is unreachable. Every chip is refused with "cannot be used", even when the station has already leased a block of serial numbers. A short database outage therefore stops the whole line.

A station that holds a lease should keep programming from it: one chip per command-line run, each run saying how many numbers are left and how many records are waiting. Once the lease is spent, the next chip is refused with a message saying so. When the database returns, the waiting records should be written exactly once, in the order the chips ran, each with its own serial number. This should work for both SQLite and PostgreSQL.

The existing test, DatabaseStoppedInTheMiddleLosesNoChipAndCountsNoneTwice, stops the database partway through. It then runs `auto` as station st1 and expects status 2, "cannot be used", and no "cmd " in run.sim. Once leased numbers can be used offline, st1 has probably taken a lease earlier in that test and would now carry on. That check was really about a station with nothing to go on from. I keep its intent by running it as st2, which never reached the database and so holds no lease. A comment will say exactly that, so nobody later "fixes" it back to st1.

The new behaviour needs its own test, and the main trap is the process model. The CLI is started afresh for every chip, so nothing offline can live in memory. The remaining lease count, the numbers already used and the records waiting all have to persist in the station's state folder between runs. The test should invoke the CLI once per chip, like a real line, and check the counts each time. That is the only way to prove the state really survives across runs.

I want both backends covered by the same body. I'll use a small table of cases, each with a name, a URL and two callbacks that take the database away and bring it back; that needs `<functional>`. For PostgreSQL, I stop the server and start it again. SQLite is subtler. If I only remove the file, SQLite would happily create a new empty database, and the station would look online against the wrong data. So I rename the file aside and put a directory in its place, which SQLite cannot open, then reverse both steps afterwards. The ASSERTs inside these lambdas only leave the lambda, but a failure there is still recorded, which is enough.

The sequence per backend runs as follows:
- Add the product and set `--lease 4`.
- Run the first chip with the database present. It should say "Numbers left in the lease: 3; records waiting for the database: 0."
- Take the database away and run three more chips. Each should succeed, mention "goes on with the serial numbers leased", and show the left count going 2, 1, 0 while the waiting count goes 1, 2, 3.
- Run a fifth chip. It must exit with status 2 and say "are used up: the lease gave 4 chips".
- Check that the four serials collected from the JSON output are all distinct, which catches a lease number being handed out twice after a restart.

For the reconnect, I bring the database back and run `records` as the same station. That run should report "were written to it: 3." A second `records` run must have empty stderr, showing nothing is left waiting and nothing is written twice. Its JSON rows must all be "done", carry the station's name, and list serials equal to the collected sequence in order. Equality of the whole vector pins both "once" and "in the order they ran".

Station names are per backend (st-sqlite, st-postgresql), so the two cases don't share lease or journal state. The supporting work lives elsewhere:
- the station link learns to go offline, keeps a journal and a last-seen product list, and reports its holdings;
- the production run refuses with the used-up message and prints the holding line after each record;
- registering a programmer is skipped while offline;
- new texts are added in all three languages.
I still need to check that the postgres restart keeps its data, so the written rows land in the original table.